Loading the area-code list at startup uses more memory than it should. Only the count and the codes are needed, but they are first built into a separate list and then copied into the main window's list. A batch price is its own process, and every extra list of around 8,000 codes costs it dozens of fresh memory pages. The startup list should be filled directly from the file. A missing file, or a count that is zero, negative or implausibly large, should still show the missing-file message.

Today VorwahlenLaden opens the file as a Dateibereiche and reads the int16 count at position 1. It then reads a header of 6 N + 4 bytes from the start, which holds the zone-record positions and the codes, or just 2 bytes when the count is not positive. It passes that to VorwahlDateiLesen. That builds a whole parsed structure, including its own vector of ortsnetze strings, which is then moved element by element into f.Ortsnetzliste. So there are two lists of roughly 8,000 strings plus the header buffer, and the zone positions are read although nothing at startup uses them.

My plan is to skip the intermediate structure. I reset Ortsnetzliste to its single empty entry and read the count, treating a file that cannot be opened as count 0. I reject anything not in the range 1 to kHoechsteVorwahlanzahl with VorwahlFehltAnzeigen. Then I read only the 2 N bytes of codes starting at position 4 N + 4 and convert each word with VorwahlAusCodewort straight into the reserved list. This gives an explicit upper bound. Before, a large count only enlarged the header read, and the count was trusted.

Dateibereiche::Lesen fills any short read with zeros, so a truncated file now yields zero codewords instead of whatever VorwahlDateiLesen did with a short header. I need to check whether VorwahlDateiLesen applied checks beyond the count that should be kept here, and whether it still has other callers. A test should pin down three things. On the sample vorwahl.dat, Ortsnetzliste matches what the full parse produced. A missing file, a zero count and a count above the bound each show the missing-file message and leave only the empty first entry.